At interpreter shutdown, a native call that released the Python interpreter lock on a worker thread can still come back and ask for the lock. It then gets unwound through frames that may not throw, which aborts the process, or it crashes if finalization has already ended. Threads that are still inside the library should instead stop quietly, the way pure-Python daemon threads do. The finalizing thread itself, for example one running a `__del__` that calls the library, must keep working. This has to hold across every extension loaded over the library.

Right now the binding code decides by checking Py_IsFinalizing (or _Py_IsFinalizing) together with PyGILState_Check just before it takes the lock back. That check races with finalization, and it says nothing about threads that are already mid-request. I want one process-wide gate in this planning library, because every extension links against it. A returning thread calls enter() before PyEval_RestoreThread and leave() after it. An atexit handler on the finalizing thread calls close(). That marks the gate closed, records the closer's thread id and waits on a condition variable until the entering count drops to zero. Once that is done, enter() returns false for every thread except the closer, so a __del__ on the finalizing thread still gets through.

HostGate is leaked on purpose through a never-deleted static pointer, because threads still running native code while the process exits may reach it after static destructors have run. A per-thread nesting counter, WithoutHostLock, lets the interrupt poll know whether it is running without the lock. There it can throw HostClosed, which deliberately does not derive from std::exception. That unwinds the call, freeing what it holds, before the thread parks, so the finalizer never waits on library locks. The binding helpers need matching drop callbacks, such as unlocking UseLocks or resetting the holder. Tests should cover three things: close() waits for in-flight enterers, later enter() calls fail on other threads, and the closer can still re-enter.